The refusal log line for an incoming INVITE names only the Via "received" address when there is one. That value is caller-supplied, so a stranger can make the line point at the registrar instead of its real host. The caller's text is also quoted verbatim, so control characters such as newlines can forge extra log lines. The log should show the Via host, show any claimed received address beside it, and never copy control characters through.

Today noteRefusal picks one source: `invite.viaReceived` when it is set, and otherwise `invite.viaHost`. It then passes that through `quoted`, which only trims the text to `quotedLength` characters, adds an ellipsis and wraps it in quotes. So a stranger at 127.0.0.2 who adds `;received=127.0.0.1` to its Via appears in the log as 127.0.0.1, which is the registrar in the test. The host it calls itself vanishes. I want the line to always give the quoted Via host, and to append the received value in parentheses, quoted separately, when it is non-empty. The claim is still recorded, but it can no longer replace the host. Each part goes through `quoted` on its own, so the outer `quoted(source)` call in the log expression has to go.

In `quoted`, I'll replace every character in the Other_Control category with '?' after truncating. That covers CR, LF and the other C0/C1 controls. It also keeps the character count, so the cut at `quotedLength` stays predictable. All quoted fields, including the user, benefit from this.

The test gains a data row where the Via carries a forged received pointing at 127.0.0.1. In that case the 403 goes where the Via says, so the test waits for the log line rather than the reply. It then checks that exactly one line mentions "127.0.0.2" and 403. A test with an embedded newline would be worth adding too.